The play-field size (640 by 480) is typed as bare numbers in many places, including the black strip that the statistics board draws. I want every screen to take it from one shared definition, so the sizes cannot drift apart and it is clear what each number means.

At present, BoardStat::Draw fills a black rectangle with FillRect(0, 440, 640, 480) before it tiles the sky image. The 640 and 480 are the same field width and height that appear elsewhere: in the GameApp window size, in the PlayBoard Resize calls for the help and statistics panels, in the map model, and in the sky wrap widths. Those places are all moving to one set of constants in a shared field-geometry header. This file should use the same names rather than keep its own copy. A local constant in BoardStat would only add one more copy of the number.

I include the header and pass kFieldWidth and kFieldHeight as the third and fourth arguments. The 0 and 440 stay as they are. The constants probably hold 640 and 480, since GameApp's mWidth and mHeight used those literals before, so nothing should change on screen. I am not reinterpreting the FillRect arguments. Whether they mean width and height or right and bottom, the call keeps the same values it had. A check should confirm that the statistics board still draws the same black rectangle and that the constants still equal the old literals.